In this file, the access specifiers inside the classes in the anonymous namespace are indented two spaces, while the class members sit at four. That is out of step with the formatting style we want. The labels should sit flush with the class keyword so the file reads and formats consistently.

HeaderBitmap writes its public and private labels, and HeaderSkinLoader its public label, with a two-space indent. Members follow at four spaces. The labels end up neither flush with the class line nor level with the members, and that is probably what makes this file stand out against the intended style. This is purely cosmetic. The fix is to move the labels to column zero relative to the class, which means no indent here because the classes are themselves unindented inside the namespace. Member indentation stays exactly as it is.

I am changing whitespace only. No declarations, overrides, constructors or the loadFromFile logic change, so behaviour is identical and no new test is needed beyond the build still compiling. If a formatter config drives this style, the formatter should be rerun across other files, since they probably carry the same two-space label indent and would otherwise drift.